The file name for a pre-update configuration backup is built twice. The firmware update runner builds it, and the configuration panel's manual backup builds it again. Each copy has its own model-name sanitising and its own timestamp format. If one copy changes, the two backup names drift apart. We want one shared definition of "<model>-unit<n>-yyyyMMdd-HHmmss.cfg" so that both paths always produce identical names.

Right now the update runner exposes backupName(model, unit, when) in its header. It replaces each run of characters outside [A-Za-z0-9_.-] with an underscore. It prepends "drive" when the result is empty or starts with a dot, then formats "%1-unit%2-%3.cfg" with a yyyyMMdd-HHmmss stamp. ConfigPanel::writeBackup repeats that logic inline on about.model, unitId and about.exported. Nothing but discipline keeps the two copies the same. I could have ConfigPanel call the runner's backupName, but that would tie the GUI panel to the update runner's header for a naming rule. The config-file module already offers configFileBaseName and withConfigSuffix, so that is where naming belongs.

I'll move the function there as updateBackupName and keep the body exactly as it is. I'll delete the runner's declaration and definition, drop QRegularExpression from the runner and the panel, and move the QDateTime include from the runner's header into its source. Both call sites then use the new name. Any other caller of the old backupName probably needs a look, and it still needs checking that the runner's source includes the config-file header. A test should pin down the exact output: spaces or slashes collapsed to one underscore, "drive" prepended for an empty or dot-leading model, the unit number, and the 24-hour "yyyyMMdd-HHmmss" stamp with a ".cfg" suffix.